The axis-band and data-area layout code does not follow the project's clang-format style. Short `case` labels sit on one line with their statement and `break`, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which clutters reviews of the real layout work happening alongside it. The file should match the formatter's output exactly, with no change in behaviour, so later diffs here show only meaningful edits.

Today `RtAxisBandThickness`, `RtLayoutBands` and `RtLayoutDataArea` are written in a hand-tuned style. The two `switch` statements in `RtLayoutDataArea` that place an axis on the Left, Right, Bottom or Top side put each label, assignment and `break` on a single line. The legend-positioning `switch` does the same for `RightTopOfAxis` and `FreeFloating`. Long expressions, such as the `std::max` in `RtAxisBandThickness`, the `AxLeft` ternary for a left-side axis, and the `QRectF`/`QRect` constructions for `DrawingArea` and `HScrollbarRect`, break after an operator or comma at points the formatter would not pick.

The cause is probably that this code was written before the current formatting rules applied, or under different settings. The configured style evidently keeps short case labels off a single line and prefers breaking right after the `=` or an opening parenthesis so the rest of the expression starts on a fresh continuation line. Until the file matches, every formatter run rewrites these spots, and that churn hides the real layout work in neighbouring files: the caption-space change in `AxisBand` and the new autosize bounds in `CalculateAxes`.

I want the formatter's own output for this file and nothing else. Hand-editing toward some similar layout would leave it out of step again, and mixing logic changes into a whitespace pass would make both harder to review. So this file gets a purely mechanical reformat, and behavioural changes stay in the files where they belong.

The one real risk is changing meaning while moving tokens around. In the legend switch, `LeftTopOfAxis` has no statement of its own and falls through to `RightTopOfAxis`. That fall-through has to survive with `RightTopOfAxis` and its `moveTop` call still directly beneath it, and `FreeFloating` has to keep its lone `break`. In the side switches, every branch must keep its `break` so no case falls into the next. The re-wrapped ternaries and constructor calls must keep the same operands in the same order. That matters most for the `+ 1` terms in the `DrawingArea` size and the `float(...)` casts in the left-axis `AxLeft` ternary, because dropping or reordering them would shift axis placement by a pixel. Other code the formatter already accepts, such as the aligned nested ternary for `TitleX` and the one-line `VScrollbarRect` assignment, should be left alone.

The same formatter pass touches sibling sources: the axis-side mapping switch in the graph widget, the zoom and scroll helpers and their header, and the layout struct's trailing comments. Those need the same care to confirm nothing semantic moved. The zoom header and its source should also wrap the `RtScrollBarState` and `RtPanRange` signatures the same way, so declarations and definitions read alike. I should also look for any reformatted expression that the tool may have parsed oddly, and leave the semantic changes in the widget file for separate review.

For verification, the existing layout tests should pass untouched, since band thickness, axis positions, margins, drawing area, scrollbar rectangles and legend placement must come out identical. The useful pin here is a formatting check, if the project runs one, confirming the file is a fixed point of the formatter. I would also want a layout case that places a legend at `LeftTopOfAxis` and checks it lands at the drawing area's top, to guard the fall-through.